The BaseOption test AHostNamedForOneRun hands the raw tavstat executable path to bash as "$0" and runs it by that path. Where the tests run under an emulator, the shell cannot start that binary, so the test fails there. The test should run the program the way the rest of the fixtures do.

In the fixtures, programIn already handles the emulator case. When it creates the tavstat symlink, it points the link at emulated(executable) if needsEmulator(executable) holds, and at the executable itself otherwise. That choice sits inline and only inside programIn. Any test that builds its own command line and hands the path to a shell gets the bare binary. The deep-path case in AHostNamedForOneRun execs "$0" from bash, so under an emulator it probably cannot start the binary.

I'll lift the choice into a small exported fixtures function, startable, and declare it in the header with a comment on what it returns. programIn will call it, so the symlink target stays the same. The test will pass fixtures::startable(TAVSTAT_EXE) as "$0". I prefer this to copying the needsEmulator/emulated expression into the test, because the rule then stays in one place. Other tests that start the program by path directly probably need the same look. The test itself pins the behaviour: the deep run should exit 0 under an emulator as well as natively.